When an export exceeds the 65,536-row sheet limit, the error message gives only the record count. Because title and footer rows also count against the limit, a user can see 65,536 records refused with no visible reason. The message should state the sheet rows the export needs and, when a title or footer adds rows, how many of them are records.

Today EXlsSheetLimitError is raised before BOF is written. The records are counted without moving the data set, and the message names only that record count. The limit, though, is 65,536 sheet rows, with title, records and footers counted together. So 65,536 records plus a title row fails with a message giving 65,536, which looks like it is within the limit. I keep the record count because that is the number the user sees counted. I lead with the rows the run needs and add the record count in parentheses only when a title or footer row contributes, e.g. "this export has 65,537 (65,536 records and the title row)".

The header comment describing the message has to change along with the code that builds the message. That code probably needs the title and footer row counts at the point where it raises. The column-limit case stays as it is. Separately, the record that overflows mid-run raises "the same error", so I need to check what numbers that message carries.

Tests should pin down three exact texts: records alone with no title or footer, a title row, and footer rows.